The command line can only save the single Lissajous picture with --export. Teachers who want to print or hand out the overview plate must open the window and export it by hand. The plate shows either ratios 1 to 4 or the set ratio at phases 0° to 180°. I want a headless --export-table DATEI that writes the plate as PNG, SVG or PDF, and a --table ratios|phases to choose its form. The picture export should also be able to include the shown values (--values) and the graticule (--graticule). Wrong combinations of options must fail with a clear German message.

Today `TestCommandLine::values_data` checks the refusals for `--export` alone. Its "worksheet without export" row expects the message "--size, --worksheet und --reading-aid gelten nur mit --export." `exported()` looks up `--export` in the argument list and swaps its file name for a path inside a `QTemporaryDir`. It then reads the line, applies it to a `WindowFixture` window and calls `line.exportPicture`. Finally it checks the status, the number of lines in the answer text, and whether the file exists. For SVG it checks that the file contains the expected text. For PNG it compares the image against the screen or inspects pixels.

The plate export needs the same headless path, so the export entry point in `CommandLine` stops being picture-only. I am renaming the call to `exportFile`, and it picks the picture or the plate from the options given. I prefer one entry point over a second method that main would have to choose between. The rule that the window is never opened and the status codes (0, 1 for a write failure, 2 for a refused ratio) then stay in one place. `readTablePath` accepts a name through `PlateExporter::knownFormat`, which also allows .pdf. `readTableForm` accepts only "ratios" or "phases".

The option rules have to be split, and the messages need to say that clearly. `--size` and `--worksheet` now apply to both exports, so their shared message becomes "--size und --worksheet gelten nur mit --export oder --export-table." `--reading-aid` and the new `--values` and `--graticule` only make sense on the single picture. They get their own message naming `--export` alone, and that message also fires for `--graticule` together with `--export-table`. `--table` without `--export-table` is refused. `--export` and `--export-table` together are refused because only one file is written. `--size` with a .pdf plate is refused because a PDF page has no pixel width. A plate name like t.jpg gets "--export-table erwartet einen Dateinamen auf .png, .svg oder .pdf". An unknown form like "grid" gets the ratios/phases message.

In `exported()` the path swap has to find whichever export option is present. `QStringList::indexOf` returns -1 for a missing entry, so taking `std::max` of the two indices gives the real one. The exclusivity rule guarantees that only one of them is there. A PDF file is binary, but it starts with "%PDF". The text-containment branch can therefore serve .pdf as well as .svg, and "plate as PDF" expects "%PDF".

For the PNG plates I don't want fragile pixel probes. The test compares the written image with `f.window.plate(form).image(700, false)`, so the file and the in-window plate render through the same code. 700 matches the `--size` passed. The false is probably the worksheet flag, which the rows leave off. Both forms get a row, with `--table phases` on one of them, so that choosing the form is actually tested.

The failure rows matter as much as the success rows. "plate with a refused ratio" uses 32768:1 and must return 2 and write nothing, just like the picture case. "plate into a missing folder" must return 1 with a one-line text and no file. Other files still need matching work: the option table and help texts, the `PlateExporter` itself, the new view options for values and graticule in the menu, and the plate's own tests of cell labels and notes.